Over datagrams, the reports that drive the video rate control show the line's queue as it was when they left the peer, and they arrive only after waiting behind that queue. With reports this late, the second cut of one overuse can come well after the first. The controller then remembers the already-cut rate as the rate the line was overfilled at, and each end of a shared line settles well below its fair part. Each end should keep its share under late reports, without the queue growing. A test should cover this.

In `VideoRateControl::step`, a cut fires when the controller is not holding and there is overuse, or when the queue is not draining and is still growing. When `episodeBegins` is true, `m_overuseBps` takes the current `m_target` before the cut. That remembered rate is where growth comes back to, so it should be the rate the line was overfilled at. The test line, `SharedDatagramLine`, passes `int(2 * queue)` to `updateFromReports`: the queue at the present moment. Real reports are never that fresh.

When reports lag, the queue still looks high after the first cut has already helped. A second cut can then come more than two holds after the first, before the rate has climbed at all. If that cut counts as a new episode, `m_overuseBps` is overwritten with the already-reduced target. The ceiling ratchets down, and the ends starve. The remembered rate should be the one from before the first cut of the episode. I could widen the condition behind `episodeBegins` itself, but that condition also decides `stillGrowing` and how the delay is compared against `m_delayAtDecreaseMs`, so I would rather not touch it. Instead I add a separate `m_overusing` flag. It is set on every cut and cleared in the branch where the rate climbs. A cut counts as continuing the overuse if the flag is set and the last decrease was no more than a new `EpisodeEndsMs` (2000) earlier. In that case `m_overuseBps` is left alone.

For edge cases: once the rate climbs again, the next overuse is a fresh episode and records its own rate. If neither a climb nor a cut happens for longer than `EpisodeEndsMs`, the episode is also treated as over, so a stale flag cannot hold an old ceiling forever. `reset()` must clear the flag as well.

For the test, the simulated line gets a `lateReports` option. With it on, each report reads an older entry from `delays`, lagged by the queue plus one report period in steps, and clamped to the history it has. The new test runs a line of 512 with 0.03 random loss for 40. From 10 on, it requires the worst queue to stay under 150 ms and the least mean target to stay above 180000. That checks that late reports neither starve the picture nor let the queue fill.